When the sound server stays connected but the input source delivers no audio, nothing in the outage tests checks how the app behaves. Every restart succeeds, yet each block comes back short. The user should still get the single notice box saying no sound arrived from the sound server, and that box should clear by itself once sound returns. This case needs coverage like the other outages.

The outage table lists each fault with the command that causes it, the command that clears it, a flag and the message text the box should show. It already covers a suspended source, a suspended sink, a killed stack and a slow or hung start. It does not cover a source that stays up and connected but sends nothing. There, each restart succeeds and each block is cut short, so no connection error ever arrives. I want an entry, SourceSilent, that causes this with a "silent-input" action. It recovers with "pactl set-default-source test_input", passes 1 in the same field as WholeStackKilled, and expects "No sound arrived from the sound server". The parameterised test BlocksResumeBehindOneBoxThatGoesByItself then checks that one box appears and goes away on its own.

The fixture that handles "silent-input" still needs a look. It probably makes some feed-less source the default. PipeWire can't give me that, because its pipe source plays silence when nothing feeds it. So under PipeWire I skip this case, next to the existing SourceSuspended skip, and extend that comment to say why.